The driver can start filling the page ring before the JBIG writer thread has logged its start-up view of the slots. That log then shows a mix of states and cannot be trusted. The driver needs a way to wait until the writer has started, so that the start-up record reflects an untouched ring.

Right now JbigThread starts by looping over the ring and logging each slot's flag and PageIndex. Then it enters its main loop, which runs until gJbigThreadExit is set. Nothing orders that start-up dump against the producer, so the driver can already be filling slots while the dump runs. I'll add a file-static atomic readiness flag. The thread stores it with release semantics right after the dump and before CurrentPage is set up. WaitWriterStarted spins on an acquire load with a 1 ms usleep, which is why unistd.h is needed. A condition variable or semaphore would also work, but this is a one-shot startup handshake, and a short poll keeps it simple.

The declaration goes in the shared header next to JbigThread. The caller probably has to invoke WaitWriterStarted after creating the thread and before the first page is filled; I still need to confirm that call site. If the thread never starts, the wait never returns. The flag is never reset, so it assumes one writer per process. A test should check that no slot is marked filled before the readiness store happens.